The code that builds test and benchmark models is copied in several places. The scene-and-controller fill loop appears in two benchmarks, which differ only in spread, and the scene-placing test helper sits in one test header. The set-up should be defined once and shared, so the copies cannot drift apart.

This test header defines `addSceneAt` inline. It makes a `Scene`, positions it and passes it to `Brisquell::addScene`, which then selects that scene alone. Beside it sit the MIDI assertion helpers such as `SentControlChange`. Two benchmarks each repeat the same fill loop: auto-key off, scenes placed at `(i*37)%extent, (i*91)%extent`, selection cleared, then controllers on channel 1 with a value in every scene. The only difference is the extent, 400 against 200. I want one shared bench `fillModel` that takes the controller count, scene count and extent. Each benchmark keeps its own extras, such as the warm-up render.

On the test side, I plan to move `addSceneAt` into a model-builders support header and include that header here. Tests that include this header should then still compile without edits. The MIDI helpers stay in this header because they check output; they do not build models. I still need to check that no test defines its own `addSceneAt`, which would now clash. The existing tests already cover this, so the work is to confirm they still pass.